Today `binario list` prints the route name, the train name and each packaged file name through `printable` alone. Any byte in the simulator's code page above ASCII therefore shows as an escape, not as the character a player would see. It also reports a package as fine when the package is structurally sound but lacks the route text or the scenario text. The installer compiles both texts and stops when either is missing. I want the names shown as readable text, and I want `list` to say when one of those two texts is absent. In that case it should exit with status 1, so the listing matches what the installer will actually do.

Right now `list` reads the installer into `image`, parses it into a `Package`, and prints `nome_percorso`, `nome_treno` and each `record.name` through `printable`. The two package names print only when `names_read` holds. `names_read` is false when the flaw is `kTooShort`, `kRouteNameWithoutNul` or `kTrainNameWithoutNul`. After the record listing, `list` prints the certificate-table note and `package_problem_text`. It returns kSuccess exactly when `check.passed()`. Names are stored in the simulator's code page, so `printable` on its own turns every high byte into \xNN. That is why an accented route name looks garbled. The exit status also covers structure only, while the installer additionally needs `<route>_linea.txt` and `<route>_<train>-.txt` to be present before it will compile anything.

For the display, I plan to add a small helper in the anonymous namespace that runs `display_text` first and then `printable`. The code-page bytes come out as UTF-8, and control bytes still appear as \xNN. Every name printed by `list` goes through this helper, and that needs the `display_text.h` include. I keep `printable` as the second step rather than relying on `display_text` alone, because a record name can contain control bytes that should not reach the terminal raw. That assumes `display_text` passes control bytes through unchanged, which I should confirm.

For the missing texts, I build the two expected names from the raw package names in exactly the form that pack requires: route + "_linea.txt", and route + "_" + train + "-.txt". I compare them byte for byte against each `record.name`. The comparison must happen on the raw names, not the displayed ones. This test only runs once the package has passed and `names_read` holds. Otherwise the names are unreliable, and we already return kFailure. If one or both texts are missing, `list` prints a "compile:" line naming what is missing, joining two missing names with " and ", and returns kFailure. If both are present, it says so and points to `binario check` for compiling them. I deliberately do not compile the texts here: check and pack now own that through `check_texts`, and running a compile inside `list` would make a quick listing slow.

The command footer needs updating to describe the code-page display and the new meaning of exit status 1. Tests should cover the following. A package with a route name holding a code-page byte should list it as UTF-8. A control byte in a record name should still print as \xNN. A sound package missing only the scenario text, and one missing both texts, should each print the compile line (with " and " in the second case) and exit 1. A complete package should exit 0. A package with a truncated name should exit 1 without a compile line.